Text drawn with antialiased or ClearType quality does not line up with how it is measured or spaced. A run's measured extent can differ from where the pen actually ends when the run is drawn, so word-wrapped text can break a line differently from what the measurement promises. Also, when a caller passes explicit character spacing to ExtTextOutW, repeated glyphs do not come out as identical copies of one glyph moved across. Text should measure, wrap and follow caller spacing identically in aliased, grey and ClearType modes, with glyphs that sit evenly inside words.

In `Render`, each glyph mode loads with its own hinting target, picked from a table: mono for aliased, normal for grey and LCD for ClearType. The glyph stores two widths: `advance`, the rounded pixel advance, and `designAdvance`, the linear advance in 26.6 with 64 added for synthetic bold. `FontFace::Advance64` gives the pixel advance times 64 only in aliased mode. In the other modes it gives the unrounded design advance. So grey and ClearType text is measured and placed on fractional positions, while the hinted bitmaps have fitted whole-pixel shapes.

This causes two visible problems. First, the extent worked out from the 26.6 design advances need not match where the pen finishes when the line is really drawn, so `DrawTextW` with word breaking can decide a line fits when it does not, or the other way round. Second, glyphs fitted across by the normal or LCD target have a width of their own. Placing them at fractional or whole-pixel advances that disagree with that width opens and closes gaps inside words. Fractional pen positions can also rasterise the same glyph differently at different places, which would break the expectation that explicit `dx` spacing moves one identical glyph across.

One fix would keep the per-mode targets and round the design advances at measurement time, but the hinted shapes would still contradict the advance. Instead I want one light hinting for every mode, vertical only, so glyphs keep their designed widths and side bearings. The pen then steps by the face's advance in whole pixels, plus one for synthetic bold, for aliased, grey and ClearType text alike. The render-mode table stays, because mono, normal and LCD rasterisation still differ. I also take the advance from the slot right after loading, before slanting or emboldening touch the outline. Those outline changes probably do not alter the slot's advance, but reading it first avoids relying on that. Then `designAdvance` goes away, and `Advance64` becomes a plain `Advance` returning whole pixels.

Every caller of `Advance64` (extent measurement, ExtTextOut layout, DrawText wrapping, and possibly others) needs a look, so that they work in pixels and no longer divide by 64 or carry fractional pen positions. The extent and the drawn pen must come from the same sum.

The tests should cover all three qualities. For spacing, I draw a single bold "l" and then "lll" with `dx` of 17, 5 and 9. Every pixel of the first glyph's ink must reappear exactly at offsets 0, 17 and 22. For measurement, I subscribe a device listener that records each drawn line's text and its final pen position, then draw a sentence at heights -11 and -21. The extent from the canvas must equal where the pen ends. With `DT_WORDBREAK | DT_CENTER`, a box exactly as wide as the first line's extent must hold that line. A box one pixel short of fitting the next word must break at the same place. In both cases the first drawn line's pen must end at the line's measured extent.

Boundary cases matter here. A box equal to the extent must fit, not wrap, so the comparison in wrapping must accept equality. The one-pixel-short box checks that no rounding slack lets the extra word slip in. The bold "l" checks that the emboldened glyph comes out the same at every offset in each mode.